Opening a link in the browser ties up a background worker for up to five seconds. The task waits, blocking, to learn whether the launcher (xdg-open) failed, and only gives up at that bound. With several links opened in a row, or few workers to spare, other background work queues behind these waits for no gain. I want to hear how the launcher ended without anything blocking on it. A failure still has to reach the UI as a browser-failed message, and a launcher still running after a few seconds still has to count as success.

Right now `launch_browser` spawns xdg-open with `posix_spawnp` and detaches a thread that reaps it with `waitpid`, retrying on EINTR. That thread fills a promise. The `LauncherEnd` it returns is a nullary function that calls `wait_for(5s)` on the shared future. If the future is not ready by then, the result is success. Otherwise it is whatever the reaper stored. In `open_in_browser` that function runs inside `perform`, so a worker sits blocked for as long as five seconds on every launch. The reaper thread already exists and already knows the answer the moment the child ends, so the block is pure waste.

My fix is to make `LauncherEnd` take a callback, `void(std::function<void(LauncherOutcome)>)`, and have the reaper deliver the outcome itself. The race between the callback being registered and the child ending needs care. I'll share a small struct holding a mutex, an optional outcome and an optional callback. Whichever side arrives second does the work. If the reaper comes second, it finds the callback, moves it out and calls it after dropping the lock. If the registering side comes second, it finds the stored outcome and calls the callback at once, again outside the lock. Calling outside the lock keeps a slow or re-entrant callback from holding up the other side.

With no timed wait left, the five-second rule has to move into the reaper. I'll take `steady_clock::now()` when the reaper thread is created. If more than 5s have passed by the time `waitpid` returns, the outcome is success whatever the exit status. I'm keeping the exact threshold; it is a heuristic. The timing changes in one respect. A launcher that keeps running now reports success only when it finally exits, which may be when the browser closes. That report is a no-op on success, so nothing is lost. Also, if nobody ever registers a callback, the outcome just sits in the shared struct until it is freed.

In `open_in_browser`, `perform` becomes `Task::run` with an emitter. The callback emits `msg::BrowserFailed` only on failure and otherwise emits nothing. It runs on the reaper thread, so I still need to check that `ui::Emitter::emit` is fine to call from a foreign thread and after the task has been dropped. Tests should cover three things. An immediate nonzero exit emits the failure text with its exit status. A quick zero exit emits nothing. A callback registered after the child has already ended is still called exactly once.